Decoded frames can't yet be sorted into amplifier answers the tool should take and ones it should drop. An answer qualifies when its sync is 0x55 (or 0xFF), its unit byte is one of the amplifier's, 0xD5 comes before the code, and its length is at most 1024. Without that filter, stray or foreign frames get treated as answers.

Today decode_frame checks the size and, unless the size is 7, the checksum. It copies sync, unit, marker_hi and code into frame_view and sets data and count. It drops byte 3 and the length field it works out, so a caller can't test the marker before the code or the declared length. I don't want to make decode_frame stricter. Its contract says header bytes are not examined because answers may carry other unit and marker values, and decode_command builds on it. So I'll record marker_lo and length in frame_view and add a separate predicate over an already checked frame, with its own declaration and comment.

The predicate accepts sync frame_sync or 0xFF and units 0x01, 0x10, 0x11 and 0x20. It requires marker_lo to equal frame_marker_lo, and it takes length up to and including 1024. It leaves marker_hi alone. Length is 0 for a header-only frame, which passes. Tests can build a frame_view directly. They should accept each listed unit and reject a neighbour such as 0x02. They should take sync 0xFF, reject a wrong byte before the code, and pass length 1024 while rejecting 1025. Decode tests should confirm marker_lo and length are filled in. The callers that take answers still need a look so they use the predicate.